A segment read from a stream comes back with its parent links missing. Streams store only each segment's children, never its parent, so the tree that gets loaded cannot be walked upward. The parent links of every segment read should be rebuilt from the children lists after a complete read.

readSegment reads one component through the reader and keeps it only if it is a segment. A scene met inside the stream becomes current, so afterwards the scene that was current before the read is made current again. The stream records children lists but no parents, and nothing rebuilds the parent links. Every segment read therefore has stale or empty parent pointers.

Once a read is complete and the root is a cSegment, I collect the segments to repair into one list. The top segment goes first, then every other cSegment the reader created, skipping the top so it is not listed twice. I hand that list to cSegment::repairHierarchy, which still needs a look to confirm that it sets parents from the children lists and puts the first root at the top. I skip the repair when the read throws a cFileException, because a partial graph should not be rewired. A test should read back a small tree and check that each child points to the parent it is listed under, and that the top segment has no parent.